When a data set has 100,000 reflections or more, the classification summary prints "*****" in place of the counts, because every count sits in a fixed five-column field. The log is a fixed-column record and should keep those five columns. The summary that the batch run prints to the terminal, however, should show every count in full. The terminal columns should widen only as far as the largest count needs. Each reason letter in the integration heading, and "OK", must still sit over the digits of its own count. Output for ordinary-sized data sets should not change.

At present `ClassificationSummary` formats every count with `FormatInt(..., 5)`. That covers the six input classes, the total, the eleven integration outcomes, and the refitted and recovered counts. A count that needs six digits overflows the field and comes out as "*****". The integration heading is built from fixed five-character cells: "        OK", then for each character of " ECDBIPWRFS" two blanks, the letter and two blanks. Those letters only line up with the counts because every field is exactly five wide. The batch runner prints `out.summary`, the lines meant for the log, so the terminal shows the overflow as well.

I want the log untouched and the terminal readable. So I give `ClassificationSummary` a `width` parameter that defaults to 5, which means existing callers and the log keep their record exactly. I add a separate function, `SummaryWidth`, that finds the field needed. It takes the largest of the refitted count, the recovered count, outcomes 1 through `kOutcomeCounters` and the total of the input classes. It sums that total in long long so it cannot overflow before comparison. It then counts the digits and adds one for a separating blank, with a floor of five. The individual input classes never exceed their total, so checking the total covers them. I keep the width a single value for the whole summary rather than sizing each column, because the heading has to share one geometry with the counts beneath it.

The heading is the delicate part. I rebuild it so that each letter is preceded by `width - 1` blanks, which puts it over the last digit of its count. "OK" gets `width - 5` extra blanks in front and three after, to stand over the last two digits of the first outcome. A trailing pair of blanks keeps the old line length. At width 5 this produces the same string as today: seven blanks between OK and E, four between later letters, two after S. So the existing layout test should still hold. The count line keeps its five-blank lead and the three blanks after the OK count, so the columns line up at any width.

In the runner, instead of printing `out.summary`, I call `ClassificationSummary` with the state's `input_class` and `fit` and the width from `SummaryWidth`. The log path, which probably still builds its summary at the default width, needs a look to confirm it does not pick up the new argument.

A test should set one input class to 123456, the OK outcome to 100000 and another outcome to a five-digit number. It should then check the following. The width comes out as 7, and a small set of counts still gives 5. No line contains '*'. The normal-class and total lines read in full. The count digits under "OK" are "00", and the digits ending under "R" are the full count. The heading runs two characters longer than the count line. Finally, it should check that the default call still shows "*****", which pins down that the log keeps its five columns.